Output names depend on a code page that is quietly re-asked from the locale wherever a path function is called without one. This means the console's success line and the converter could disagree. The code page should be decided once at start-up, after the locale is set, and handed to every caller explicitly. Headers should also be included by their project-relative directories.

Right now WaveOutputPath, ExtractFileExt and ChangeFileExt all default their CodePage argument to SystemCodePage(). Convert builds the output path through that default, and ConsoleOutlets::ShowNotice builds it again the same way to print the "path -> output" line. Each call re-reads the locale on its own. Nothing ties that read to the setlocale call at start-up, and every caller could in principle get a different answer. I'm dropping the defaults so the compiler lists every call site that needs fixing.

ConvertFile and Convert will take a CodePage. ConsoleOutlets will hold one from its constructor so the printed name matches the file actually written. While I'm touching the includes, I'll switch them to their conversion/, platform/ and cli/ prefixes. Any remaining callers still need a look: other outlets, main, and tests that relied on the defaults. A test should pin WaveOutputPath for both Utf8 and Cp932 on a path whose Shift-JIS trail byte equals a delimiter.